Right now each frame only clears colour and depth and draws nothing. The sky, the terrain and trees, and the drifting cloud are never rendered, and no camera is applied. The program starts and runs, but all it shows is a black window.

I want the frame to draw the actual scene from the camera's viewpoint. That means the sky behind everything, the lit terrain and trees, and the cloud with a light outline. Holding "o" should hide the cloud, and "l" should toggle its animation.

With --bench, the time for each pass should be reported separately, so it is clear where a frame's time goes.

Today the frame function clears the colour and depth buffers and does nothing else. The only other thing the file has is the global g_frustum, which nothing fills in. Start-up is gaining the sky, the cloud (initialised and placed), the camera set-up and the fixed-camera option. The frame function has to use all of that: update the camera, set the viewport from it, load its matrices and extract the frustum from them.

Order matters here. The sky fills the whole view, so I can drop the colour clear and clear only depth, then draw the sky first. The light has to be positioned after the modelview is loaded, or it ends up in the wrong space. I make it directional by passing w as 0, taken from g_lightDir, which I promote to a global. DrawScene then copies g_sky.sunDir into g_lightDir. That means this frame uses the sun direction as it stood after the previous frame's scene pass. The lag is one frame, and it is harmless.

The scene itself has two parts. First the terrain and trees, drawn through the manager with a greenish ambient. Then the cloud with a bluer ambient. The cloud is culled against the frustum with sphereInFrustum, using its worldCenter and radius. When it is visible and 'o' is not held, I draw it, compute its silhouette from the camera position, and outline it at width 0.7 in a pale blue. The Model header describes DrawOutline as leaving lighting off and face culling on. So after the scene I turn lighting back on, and the overlay block restores depth test, blend, lighting and culling.

Pressing 'l' toggles g_cloud.animate through KeyPressed. Characters, sparkles, music and the cursor dot don't exist yet, so I leave comments where they will go rather than guess at their state changes. I also reset g_manager.boundTex to 999 at the end of the frame. The sky and the font bind textures behind the manager's back, so the manager's cached binding can't be trusted at the start of the next frame.

For --bench, a bare BenchScope per pass would mostly measure command submission, because GL work is queued. I could put a glFinish after every pass, but that would stall normal runs. Instead I wrap BenchScope in a small timer whose destructor calls glFinish only when g_harness.benchEnabled(). The members' destructors run after the class's own destructor body, so the finish happens before the scope stops its clock. The phase names are render.sky, render.terrain+trees, render.cloud and render.overlay. When the cloud is culled, its timer still runs, and it reports a near-zero pass.

The program test should check that all four phase names appear in the bench output alongside update, render and swap. The small world now has to include the sky shaders, or start-up fails. The camera test should check that the trace reports the start-up camera, at position 0,0,0 with fov 60, when no option is given. It should also check that --camera pins the position and angles on every frame. Pinning has to hold on every frame because the update step could move the camera, which is why the fix-up is applied again after UpdateFrame. A malformed --camera should exit with code 2 and its usage message.